The macro editor marks where the upload to the keyboard stops, but the mark is often in the wrong place. A long macro is cut earlier so that held keys can still be released. The mark should fall on exactly the first key step that is left out, so users see truthfully what reaches the device.

Today NotSentFrom counts every step whose type is not 1 and returns the index of the step that pushes that count past MacroRecorder::kMaxKeySteps. The upload works differently. MacroEvents only turns steps of kind 2 and 3 into wire events. When there are more than kMacroEventsPerBlock of them, it keeps a shorter prefix that leaves room to append releases for the keys still held. So the editor can miscount steps of other types, and it ignores the cut for held keys. That makes it claim more, or less, of the macro is sent than really is.

I could copy the held-key simulation into the editor. But two copies of the cut rule would drift apart. Instead I will move the cut out of MacroEvents into a shared helper. Then I expose MacroKeyStepsSent, which returns either every key step or the cut prefix's length. NotSentFrom converts its MacroSteps to UploadMacroStep and walks only kind 2/3 steps. It returns the index where the sent count runs out, or -1 when all are sent.

A test should build a macro that holds keys down near the limit and check that the marked index matches the real cut. It should also check that steps of other types are never counted.